The item panel source still uses the old flat include paths ("base/…", "items/…", "layout/…", "main/…"), which no longer match the split of the tree into platform-free code and Windows-only code. Every include should name the part of the tree it comes from. While touching this file, tidy a few unclear names. The redraw method is spelled with an odd capital letter. The scroll function takes a bare integer whose meaning (1 means down) is hidden from callers. The local helper class for starting command items has a name that says nothing. Behaviour must stay exactly the same.

This file includes its headers as if every module sat under one root: "base/Gdi.h", "items/ItemSort.h", "layout/NineSlice.h", "main/PanelLook.h" and so on. The tree now separates code that needs no Windows (item sorting, start rules, nine-slice and reorder layout) from code that does (GDI helpers, the leave tracker, shell system icons, the panel look). The includes have to say which side they come from. So ItemSort, StartRules, NineSlice and Reorder go under core/. Gdi, LeaveTracker, SystemIcons, PanelLook and the file's own header go under win/. I'll list the core includes first and the win includes after, each group alphabetical, so the split is visible when reading the file.

The redraw entry point is spelled ReDraw. Its callers in this file are ItemsChanged, NoteRun, ShiftCanvas's fallback when the shift is too large or there is no canvas, and the drop branch of ItemMouse after MoveBefore. I'm renaming it to Redraw in all of these. The declaration in the header has to follow. The benchmark calls it directly in Repaint and BackToTop, and also mentions it in a header comment and a printf label, so those need the new spelling too. Otherwise the reports name a method that no longer exists. Any other callers, such as the main panel, still need a search.

SetScrollValue takes an int mode. The body treats 1 as "scroll down" and anything else as "scroll up". The only caller here is WM_MOUSEWHEEL, which passes 0 for a positive delta and 1 otherwise. A reader of that call cannot tell what 0 and 1 mean. A bool would be no better: SetScrollValue(true) is just as opaque. A small enum with Up and Down says the direction at the call site and lets the compiler reject stray integers. The body's shape stays the same: Down goes through ScrollDown with the item count, everything else through ScrollUp, and both return early when nothing moves, before ShiftCanvas runs. With only two values, "not Down" is exactly Up, so behaviour is unchanged. The enum has to live in the header beside the declaration. Whether anything outside this file calls SetScrollValue with a literal still needs a look.

The local class in RunCommandItem is called Steps. It derives from StartSteps, so the name repeats the base and says nothing about what it starts. CommandItemStart says it starts a command item. It is function-local, so the rename cannot reach other code. I only need to change the class line and its constructor.

Some related changes fall outside this file but belong to the same move. The ItemPanelEvents interface leaves ItemPanel.h for its own header under win/itempanel, and ItemPanel.h switches to the new include paths. The main panel and the benchmark take on the new paths and the renamed calls. This .cpp already uses events_ only through the interface, so the header split does not affect it beyond the include in ItemPanel.h.

Since nothing should behave differently, the main check is that the whole project builds with the new paths and names. A test should also confirm the wheel still works the same way. A WM_MOUSEWHEEL with negative delta sent to a long group should advance the scroll row by one step, and a positive delta should move it back. At the bounds, where ScrollDown or ScrollUp refuse, the canvas should not shift. The benchmark's full repaint and back-to-top paths should still draw icons through the renamed Redraw.